Scrolling the tree in a quick run of steps, with each step painted at once, is slow where drawing is expensive; under wine a scroll bar costs more to draw than the rows a page brings in. The bar gets redrawn on every step even though only its final look matters. The bar's values must still change at once when the tree scrolls. Its drawing should come only once the thread's messages are handled, and what ends up on screen must match what a full frame redraw would draw.

Today SetBarInfo calls pfnSetScrollInfo with redraw off and sets barsInvalid. The first time, it also invalidates both bars and the corner between them right away, and they stay invalid until WM_NCPAINT comes. That keeps long runs of insertions cheap. A scroll that paints at once, though, probably takes the invalid frame along with it, so every step in a run of scrolls draws the bar again.

My plan is to keep setting the values at once but delay the invalidation with a zero-delay timer. WM_TIMER is delivered only when the queue holds nothing else, after the paints. So a whole burst of scroll messages and their paints is handled first, and the bars are invalidated once at the end. A posted message would not do this, because it would be handled in between the queued scroll messages. I'll move the region code into its own InvalidateBars and give the timer the id 2, since the mouse's timers use 1. PvlTree_OnBarsTimer kills the timer, invalidates the bars and returns FALSE for any other id. The window procedure has to send WM_TIMER there. Whether the timer also needs killing on destroy, and where barsInvalid gets cleared on WM_NCPAINT, still need a look.

The test fills 100 rows and pumps messages until barsInvalid clears, with a bounded loop. It then reads the bar's pixel column off the window DC. After SB_PAGEDOWN and SB_ENDSCROLL, GetScrollInfo must already report the full visible count as the position. Once the messages are handled, the column must differ from the one at the top, and a RDW_FRAME redraw must leave it unchanged.